The refraction windows (frmBre1, frmBre2) and the mirror and lens windows (frmSpieg, frmLins) each repeat the same block that sizes the window from the screen and places the picture and its scroll bars. The copies can drift apart. The window geometry should be defined in one place, and each window's layout should stay exactly as it is now.

In frmBre1::layoutControls the code computes H as 0.95 of the screen height minus kWindowFrameTwips and W as columnWindowWidth(H). It calls setClientTwips(1, 1, W, H) and placeColumnPicture, then derives the column's left edge x from Picture1's right edge plus 0.01 W. frmBre2 does the same. frmSpieg and frmLins have a similar block for the wide picture and its pan bars, and the only difference between those two is the height share: 0.95 for frmSpieg, 0.96 for frmLins. I'll move each variant into a shared helper that returns W, H and the panel origin (T0 or x), and each form will destructure the result.

One struct covers both cases, so each window ignores the field it doesn't need. kWindowFrameTwips has to move to the Screen header so the helpers can use it. Local values that later code still depends on need replacing. In frmBre1, the later placement of Picture6 reads tpp, so I'll compute that inline from Screen::twipsPerPixel. frmLins needs the same treatment for picW. frmSpieg still uses scrollH, so it recomputes that as H/40. A test should check that the window size, the picture, the scroll bars and the first control position come out the same as before for a given screen size.